The balance chart window is too wide to tile. Two charts cannot sit side by side in a 1024-pixel frame: the window's minimum width has to stay within 500 pixels.

Several things make it wide today. The extra-payment row lays out all its labels and answers on one line. The answer labels reserve room for an oversized figure. Hovering a point with long figures makes the details line push the window wider.

The interest-saved answer also shows padded spaces ("$    0.00") where it should read "$ 0.00".

The window should stay narrow while the details line, the table toggle and the answers remain readable.

Today the bottom of the window has two rows. The first holds the details text, then a stretch, then the Show as Table button. The second, built by makeExtraRow, is a grid that puts six widgets across one row: the extra-amount label and field, the payoff label and answer, the saved label and answer, with a stretch in column 6. Each answer label comes from Answer(), which sets a minimum width equal to the advance of "$ -999,999,999.99". When the extra amount cannot be used, the refusal text is placed over columns 2 to 5 of that same row.

The window's minimum width is the widest of these rows, and the extra row is the widest. It adds up three label texts, the field and two answers, each answer being at least as wide as that long money string. The details label adds a second problem. A QLabel's size hint follows its text, so a long point description or interest figure raises the layout's minimum width and grows the window while the user moves over the chart.

I want to fix each cause at its source rather than shrink fonts or simply cap the window's width. In the grid, the extra field stays alone on row 0, aligned left. The payoff and saved pairs move to row 1 in columns 0 to 3, with the stretch moved to column 4. That turns a six-column row into four columns. The refusal then belongs on row 1 across four columns, where the hidden answers would have been.

The reserved answer width can come down to "$ 99,999,999.99". The dropped minus sign and the digit fewer look fine for a payoff date or an interest saving. Still, I should check the money formatter's widest real output against it.

For the details line, word wrap would make the row taller and shift the chart. I would rather give the label an Ignored horizontal size policy, so its text no longer drives the minimum width and long text is cut instead. With that policy it must still get real space, so it takes stretch 1 in the row. The button gets stretch 0 and right alignment, replacing the separate addStretch.

The saved answer currently shows SavedText, which is padded to a fixed width and reads "$    0.00". Now that the answers sit in a grid, that padding only wastes width and looks odd. I will format the saved answer from the number itself, InterestSaved, using Money. The accessible description in describeChart builds the same sentence, so it must use the same formatting or a screen reader would hear different text.

Tests should pin the outcome. First, the window's minimumSizeHint width stays at or below 500, with the actual width printed when it fails. Second, while a point's details show, the details label is wider than 300 pixels, which proves the Ignored policy did not collapse it. Third, with the tables showing, the toggle button is narrower than half the window, so it has not swallowed the stretch. Fourth, the expected initial saved text changes to "$ 0.00".